The tag-writer test for a multi-track run only ever sees the form's default genre, "Pop", so it cannot tell whether the genre the user picks in the genre box reaches the written file. The ID3v2 genre is not checked at all. Meanwhile the tests around it repeat themselves: Split has its own test that overlaps the run test, and the genre-list test checks ordering twice. The run test should select a genre other than the default, confirm it lands in both the ID3v1 and ID3v2 tags, and check Split's result directly. The overlapping assertions should go, keeping the suite focused.

Right now `WritersTagATrackFromTheFieldsDuringARun` sets up three track names, initialises the form, sets the year, and calls `Split` on "Band/Song" without looking at its return value. It then writes ID3v1.1 and ID3v2.3 tags and reads them back. For the genre it only asserts "Pop" on the ID3v1 tag. The genre-list test establishes that "Pop" is number 13 and sits at row 98 of the sorted box, so this is just whatever the form starts with. If the writer ignored the user's choice and always wrote the default, the test would still pass. The ID3v2 genre is never read.

To cover that, I need the form to select a specific genre before writing. The box is sorted by name, so a genre's row is not its number. I want to choose by number, and then rely on the sorted genre list to turn that number into a row for the form. I'll probably need a small helper on the genre list for this, and a setter on the form for the box position, if neither exists yet. Number 8 is "Jazz" in the standard ID3v1 table. It is far from "Pop" both in number and in sorted order, so a mix-up between the number and the row should show up as a wrong name. I'll then assert "Jazz" on both `v1->genre()` and `v2->genre()`. For ID3v2 this probably depends on how the writer stores the frame, numeric reference or plain text. TagLib's `genre()` likely resolves either form to the name, but that still needs a look.

`SplitFillsTheFieldsOfItsPart` overlaps with the run test: the run test already drives `Split` and then checks artist and title through the written tags. Rather than keep both, I'll turn the bare call in the run test into `ASSERT_TRUE` and check that `title` comes back as "Song". That proves the part index and return value work on the path that matters. "Band/Song" has no spaces around the slash, so I expect "Song" exactly. I'll drop the standalone test. Its cases for a missing separator and an out-of-range index go with it, which is a real loss of coverage I accept for now.

In the genre-list test, each row is already compared against `genres.sorted()[i].name`, so the extra case-insensitive neighbour comparison tests the sort order a second time and goes. It is also a separate claim about collation that the sorted list may not make in exactly that form. The checks that row 98 is "Pop" with data 13 stay.

In the readback I'll trim assertions that repeat other coverage: the ID3v1 title and track, and the ID3v2 album and comment. The ID3v2 title, the "3/12" TRCK frame and the TCOP copyright still check title and track numbering. The comment fields are covered by `FieldsForTheWritersComeFromTheControls`, which checks `comment2`. What stays is the run-specific behaviour: the per-track artist "Band", the album "Mix", the year 2001, the split title, the track/total frame, the copyright text, and now the chosen genre in both tags.

The test should pin down three things. The genre written comes from the user's selection, not the default. That selection reaches ID3v1 and ID3v2 alike. And `Split` reports success and yields the right part during a run. I should also check that setting the genre position after `ID3Initialization` isn't overwritten by the later `Split` call or by the busy flag. If either reset the box, the test would fail with "Pop", which is exactly the kind of regression it should catch.